Project files edited outside Visual Basic sometimes separate member names with "/" instead of "\". The archiver treats such paths as plain names. A member like "../Common/u.bas" then keeps its climb into the archive, and careful extractors, our own restore among them, reject it. Forward slashes should be handled exactly like backslashes.

Today ArchiveEntryPath only looks for backslashes. A path with no "\" is returned as it is, so "../Common/u.bas" or "D:/Lib/a.bas" goes into the archive unchanged. Its ".." stays a climb, and a drive or share path never goes below FileNotInRootPath. Windows accepts "/" between names, so these texts name real files, and the project tree should decide their place in the archive the way it does for backslashed ones. The simplest fix is to replace every "/" with "\" once at the top of the function, before any other check. Then the existing handling of leading "\\", drive letters and ".." covers both forms without a second code path. I rename the parameter so the normalized copy can keep the name path. The header comment should say that "/" counts as a separator.

The tests should mirror the backslash cases already there. "Forms/Main.frm" should become "Forms\Main.frm". A leading "../" should go below FileNotInRootPath with "--". An inner "A/../B.bas" should become "A\--\B.bas". "D:/" should go under Disk_D_. A "//srv/share" path should follow the network-share branch and come out as "~srv\share\...".